Several test files each build a user-list packet body on their own. One has a local `list` helper, the form setup header has `FormSetup::userList`, and the long-run tests loop over twenty colleagues with some online. These copies can drift apart. Tests should share one way to build a list of N colleagues with the first K online and to turn records into a packet body. Then every test describes the server's user list the same way.

Right now this long-run file has its own `userList(int online)`. It loops over `Contacts` records with ids from 1000, department 1, and names "사용자%1", marks the first `online` as present, and passes them to `FormSetup::userList`. The contact-list tests have a `list` near-identical to `FormSetup::userList` that also takes an explicit count. The form test writes the same loop inline with the name "u". Both callers here pass 10. So the helper's parameter is unused flexibility, and a single constant built once is enough.

I'll move the packet-body builder next to `userRecord` as a shared `userList(records, count)`, where the count defaults to the record count. The contact-list test that deliberately sends a mismatched count of 3 still needs that argument. I'll also add `colleagues(n, online)` for the common "n people, first k online" shape. Then `FormSetup` loses its copy and its header comment. The contact-list `list` goes away. The Wednesday form test becomes a single expression, and here `UserList` is `userList(colleagues(Contacts, 10))`. The records may no longer carry "사용자%1" names. That probably doesn't matter, since these tests count who is online. It is worth checking that nothing keys on those names. The existing assertions, such as the Wednesday 8-versus-7 threshold and the reconnect login, are what confirm the shared builder produces equivalent packets.